Building the onboarding view is clumsy today. Every caller has to fill in a long struct that lists each dependency by hand: the account, the settings, the microphone permission, the system-audio recorder, the URL opener, the archiver, the microphone-settings opener and the scheduler. Yet the application already keeps all of these together. The view should be built straight from the application's shared services, with the scheduler still overridable for tests. This keeps the call sites short and in line with how the rest of the app gets its services.

Right now OnboardingView takes a `Services` struct of references, which also holds a `std::function` for opening microphone settings and a `Scheduler&` that defaults to `Scheduler::system()`. The constructor copies each field into a member. Every creator, whether it is the app or a test, has to build this struct field by field, which repeats what the application's services object already holds. I'll make the constructor take `AppServices&` and read `account()`, `settings()`, `microphonePermission()`, `systemAudio()`, `urlOpener()` and `archiver()` from it. `AppServices` itself is only forward-declared in the header. I'm not pushing everything into AppServices, for two reasons. The scheduler is a timing seam for tests, so it stays an explicit parameter with the same system default. It goes before `parent`, which means positional callers that pass a parent need a look. The microphone-settings opener is a view-level callback rather than an app service, so it moves to a setter, `setMicrophoneSettingsOpener`. The comment on the recorder being shared with recording moves onto the constructor.

The opener is no longer set at construction, so `m_openMicrophoneSettings` starts empty. The "Open Settings" path probably needs to guard against calling an empty function, and that needs a check. Every creation site has to be updated to pass the services object and, where it applies, to call the setter. Tests should confirm that the view still reads the signed-in state from the account at construction, that an injected scheduler drives polling, and that the opener set through the setter runs when "Open Settings" is pressed.